When a decoder worker dies while it sits idle between pictures, for example because the kernel's memory killer takes it, the next picture handed to that worker fails even though nothing was wrong with it. The pool should notice such a worker, reap it rather than leave a zombie, count it as a death, and decode the picture on a new worker. A worker that dies on the picture it was actually sent must still fail that picture, and only that one, without sending it again. A worker that ends at its memory cap should be reported as a memory-cap fault.

Today `WorkerPool::acquire` pops the last idle worker and returns it without checking whether its process is still alive. `decode` then hands it the request. If the process is already gone, the send or the wait for a reply fails, the worker is marked `Died`, and that failure goes straight back to the caller. The picture is lost for a cause that has nothing to do with it.

I'll give `WorkerProcess` a `running()` check. It uses `waitid` with `WNOHANG | WNOWAIT`, so it never blocks and never reaps; the normal end path stays the only place that reaps. `acquire` loops over the idle list, passes over dead workers, counts each one in `faults_.died`, and collects them so they are destroyed, and so reaped, after the lock is released. The check can still lose a race, because a worker may die just after it. So I also record in `asked_` whether the request got through `sendMessage`, and `decode` tries once more when the failure was `Died`, the request was never sent, and the worker was not abandoned. I won't retry every death. A picture that crashes the decoder would then be sent twice, which costs a second worker and hides the fault. The retry is limited to one further attempt. `asked_` is reset at the start of every decode. The pool also moves from a set of pids to `live_`, a set of `WorkerProcess*`. Since dead idle workers are now reaped early, their pids may be reused, and keying on the object probably avoids confusing the two.

The fake worker gains a `CAPEXIT` word. It exits with `decoder::kMemoryCapExit`, as the memory watch would, and the existing fault-table test should map that to `MemoryCap`. The `endAll` test currently expects one death. Ending by the program should count as no fault, and `giveBack` already returns early for abandoned workers. I'll change that expectation to an empty `FaultCounts` and check how the old count arose.

The new test loads one picture, kills the single idle worker with SIGKILL, and waits for it to exit without reaping it. It then checks that the next load succeeds, that `started()` is 2 and `died` is 1, that the old pid is gone, and that the idle set has changed. Finally, a CRASH file must fail, raise `died` to 2, start no new worker, and leave later loads working.